When `query --match` is run against a ClickHouse store with a pattern the store cannot honour, such as `NEAR(a b)`, the user should get a plain refusal that names the pattern and the reason, for example "--match 'NEAR(a b)': NEAR is not offered on a ClickHouse store". It should exit with status 2. That status marks this as the user's own input to fix, not a server or credential failure, which exits with 1.

The refusal test for ClickHouse walks a table of argument lists and expected messages. Every case is run through `tool(c.args, 1)`, so it assumes every refusal exits with 1: wrong password, unknown user, untrusted TLS certificate, and so on. Each case also checks that the server password never shows up in stderr. I want the unsupported NEAR match to be one more row in this table, so it gets the same password check. Its exit status is different, though. An unsupported `--match` is something the user can change, so it should exit 2, the way other bad arguments probably do. I give the case struct an `exit` field that defaults to 1. Then the existing rows keep their meaning without edits, and only the new row says 2.

A store that holds nothing might be refused or short-circuited before the match is ever looked at. So I move the one-record append, which currently sits after the loop, to before it. The refusal then comes from the match itself. This is harmless for the authentication and TLS rows, since they fail before any data is read, and the later right-password comparison still sees the same record. The test should pin down both the exact message, quoted pattern included, and the status 2. The query path probably still needs work so that it actually exits with 2 and words the message this way.